The host's startup code and the server catch LibreOffice's UNO exceptions directly, so UNO headers leak outside the engine layer. Keep all UNO specifics inside the engine, but still refuse startup with the message "LibreOffice could not be started: " plus LibreOffice's own reason.

Today RunHost includes the engine's UNO header and the UNO Exception header only so that it can catch css::uno::Exception while starting the host. It refuses with "LibreOffice could not be started: " followed by fromOUString(e.Message). The server does the same in Server::handle. As a result, the host and server code depend on the cppumaker headers. The engine is gaining a UNO-free failure type, EngineFailure. LibreOffice's load wraps its work in unoGuarded, and the constructor wraps its call to lok_cpp_init in it; the guard turns any UNO exception into that type and keeps its message, so this file can catch EngineFailure and build the text from what().

I am keeping the Error branch first and unchanged. Errors pass through the guard as they are, so missing-file and wrong-kind texts stay the same. Now the uno include can go, and I can tidy the include order. I also need to check whether any other code outside the engine still includes uno.h. A test should start the host with a UNO failure and confirm that the refusal text still carries LibreOffice's message.